The fake HTTP transport used in tests cannot answer with a redirect. A scripted response has no way to carry a Location target, so code that follows redirects cannot be exercised, including long or looping redirect chains. Tests need to script redirect responses and run chains of any length until they finish.

The test transport builds a ResponseHead from the scripted Response. It copies the status, the content encoding, and the content length when sendLength is set, then hands the head to the sink's OnResponseHead. The Response struct has no field for a redirect target, so a 3xx status reaches the client with nothing to follow. I'll add a trailing, defaulted location parameter to the constructor and store it. Putting it last keeps existing positional constructions compiling unchanged. When building the head I'll copy it into head.location. That assumes ResponseHead has or gains a location field, which still needs a check in the other file. An empty location should behave as it does today.

RunAll stops after 100 iterations as a runaway guard. A redirect-loop test probably needs more transfers than that before the client's own hop limit trips, so I'll raise the bound to 100000. It stays a safety net rather than becoming unbounded. Tests should pin down that a 301 or 302 with a location reaches the sink intact, and that a looping chain ends by the client's limit rather than by the transport's guard.